The WML fuzz harness checks only that a deck's export is produced and written. It never checks that the page reads in a browser as the tree the deck was meant to become. Valid decks that hold controls or noncharacters, which XML allows and HTML rejects, can slip through. The harness should flag any valid deck whose exported page a browser would read differently.

Today feedWml writes the input into the harness document and transforms it twice, with and without image conversion. It calls broken only when writing the export fails. Nothing compares the HTML with what the stylesheet meant. The export test already had that comparison: a local intendedBody helper, plus htmlReadsAs in the test support. Both now move into a fuzz-side header, fuzz/exportreading.h, as htmlReadsAs and exportedTree. The harness and the corpus test can then share them instead of the harness copying test code. The page writer is also being taught to strip HTML-refused characters, so the fuzzer can now hold it to that.

I parse the input once with decks::loadDeck. I count it as valid only if it loads and decks::firstFault finds nothing, because invalid decks have no meaning to hold a page to. The comparison runs only on the pass without images, matching the corpus test. Probably this is because the intended tree drops pictures. When the check fails, the fault text goes to stderr before broken is called, so a crash report says where the two readings part. The corpus test gains a card with DEL, C1 controls and noncharacters in text and a C1 control in an attribute, to pin down the stripping.